When the recorded history and the month totals disagree for the current period, the usage window's summary gives one fixed explanation: connections are counted only while Logging is on. That is wrong in several cases. If the totals exceed the history, or Logging is off right now, the note misleads. The summary should show both figures and give the reason that actually fits.

Today, in TfrmUsage::Refresh, when we are not online and the history for the period differs from the status totals, the summary appends one sentence. It gives the history's received and sent figures and then states a single cause about Logging. The code comment already admits the history may know more or less than the totals, but the text speaks to only one of these and does not even give the totals' own figures. I will compare the combined received plus sent of each side. When the history holds no more than the totals, the totals counted things the history never recorded: made before it began, or while it could not be written. When the history holds more, the reason depends on whether Logging is on now. If it is on, the extra history is from earlier stretches with Logging off. If it is off, the totals are simply not counting. I will print the totals' received and sent beside the history's and add the chosen reason.

Knowing the Logging state needs a new callback, TUsageHost::Logging, which the main form sets from Settings.Logging. An unset callback should count as logging on, so hosts that do not provide it still get a sensible message. A test should build three cases from the same history: totals larger, totals smaller with Logging on, and totals smaller with Logging off. It should check that each summary contains its own reason and none of the others.